The calendar parser rejects or misreads files that other programs write. Files with bare LF line ends parse as one long line, tab folds are ignored, and a quoted parameter value holding a colon or semicolon (such as a TZID) cuts the line or parameter in the wrong place. Lowercase DATE is not seen as a date, and zone blocks with nested STANDARD/DAYLIGHT parts are not handled. Files from Outlook, Exchange and similar programs should read correctly, and the documented contracts should say so.

Today the line reader ends lines only at CR LF and unfolds only CR LF followed by a space. `cutLine` cuts at the first colon it finds. The declarations in this header promise exactly that: no quoting in `parseParameters`, no nesting in `extractComponents`, and an exact DATE match in `isDateTimeValue`. The new behaviour works differently. A line ends at an LF, with or without a CR before it. An LF followed by a blank or a tab is a fold, and the CR before it is dropped too. The cut is made at the first colon outside a quoted parameter value. A quote left open does not count as a quote, so the first colon cuts the line as before. These comments are the contract callers rely on, so I rewrite them next to the code. I also keep the deleted rvalue overload of `splitContentLines`, because the lines still point into the caller's text.

For blocks, I include the lines of nested blocks in the parent's list. A VTIMEZONE needs its STANDARD and DAYLIGHT lines. Blocks of the same name still do not nest: the first END of that name closes the block. In `parseParameters`, separators inside quotes belong to the value, and the value keeps its quotes. `timeZoneIdParameter` strips those quotes, so callers get a clean zone ID. `isDateTimeValue` compares names and DATE in any case. Tests should cover bare LF, tab folds, folds after bare LF, quoted colons, nested zones, and probably a limit on very deep nesting.